When a `--hosts` CSV row fills a JSON file for a register and the command then rejects that file, the error names the private filled copy. The user never saw that copy. The message should name the file the user actually passed on the command line.

Today `CliFleet::fillArguments` fills each JSON argument that names a column into a private copy. It then swaps that argument for `copy.fileName()`. After that, `reg->command->parse(args, &reason)` only sees the copy's path. So when the filled text is not a JSON object, the reason mentions a file the user does not recognise. The data that would link the copy back to the original file is lost in the swap. I want `fillArguments` to report each copy-to-original pair through a new output hash. When `parse` fails, `load` then replaces every copy path in the reason with the original argument. The command's own message text stays as it is. That is simpler than threading the original names into each command's parser. The header declaration has to change to match the new signature.

I'm adding a row to the CSV error test data. The CSV value 7790 turns the template `{"port": {port}` into text that is not a JSON object. The expected reason should contain the given path of `bad.json`. The test fills this in by replacing a `%dir` placeholder with `m_dir.filePath("bad.json")` before the check.